The copy-program tests cannot yet check what happens when the disk holding a program's log fills up during a run. In that case the run must end with the failure text as its last message, and exactly one message must name the log that could not be written. That message is then the only record the user has.

The copycheck helpers already cover several failure paths. expectNoLogFailure checks that the log's name appears in stderr, and expectFailureMessages checks the failure pattern in the messages. Nothing checks the case where the log opens fine but a later write fails. The damage helpers are getting a full-disk runner that mounts a one-page tmpfs under the log. Once that exists I need a matching assertion for its result.

I'll reuse expectFailureMessages and require at least two messages, with the last one equal to program.failure. I'll count the messages whose text contains "Fehler beim Schreiben in die Datei" together with program.logName, and require exactly one. That single count catches both a missing reason and one that repeats on every failed write. Because the expectations could fail in confusing ways, I'll wrap them in a SCOPED_TRACE that lists every message's status and text. The declaration goes in the header with a comment. The tests that call it still need to be written alongside runWithFullLogDisk.